Several test files each define their own copy of the address-sanitizer detection macro, ZKV_UNDER_ASAN, from the same preprocessor checks. That duplication can drift. The tests should get this detection from one shared place so every test that skips or adjusts behaviour under ASan agrees on when ASan is active.

In this PNG codec test file, just before APictureThatMemoryCannotHoldGivesNoPicture, there is a block that defines ZKV_UNDER_ASAN. It sets the macro when Clang's __has_feature(address_sanitizer) reports true or when GCC's __SANITIZE_ADDRESS__ is defined. Another test file has a copy of the same block. The copies are probably identical now, but a fix to one would not reach the other. That test is probably the one that reads the macro, since it exhausts memory, which ASan handles differently.

I'll move the block into a shared test header, tests/SanitizerBuild.h, and include it near the top of each file. The include must come before any use of ZKV_UNDER_ASAN, so putting it with the other includes works. The header needs the same two-compiler check, with the nested __has_feature guard kept so GCC doesn't choke, and an include guard. Other uses of the macro still need a look to confirm they now pull in the header. Nothing new needs testing. The check is that the memory test is still skipped or adjusted under an ASan build and still runs normally otherwise.